Half-Life player names containing non-ASCII characters come out garbled in the player list. The names are copied byte for byte, while the rest of the panel now treats text as UTF-8 or Windows-1252. Names should appear as players actually typed them.

Today plainPlayerCell only copies the raw cell into the output buffer with copyText, substituting an empty string for NULL. Callers such as invokePlayer hand its result to setString, which decodes by the panel's rule. Its comment says the shown player cell is "already decoded into UTF-8 (which setString passes unchanged)". A Windows-1252 name that passes through raw therefore breaks that contract. The fix is to decode here with decodeToUtf8 over the whole strlen of the name and into the caller's size. That way a UTF-8 name passes unchanged and a 1252 name is converted once. I need string.h for strlen.

The output can grow up to threefold. invokePlayer now gives a 3 × 256 buffer, and I should check that other callers of shownPlayerCell size theirs the same way. I also want to confirm that decodeToUtf8 truncates on a character boundary and always terminates. A test should cover a UTF-8 name, a 1252 name with high bytes such as é, a NULL cell giving an empty string, and a buffer too small to hold the decoded name.